The application always starts with an empty window. A playlist named on the command line, or passed in by a file manager when the user opens a file with it, is never loaded. When such a file is given it should open right away. Any error it raises should appear over the main window, and unusable arguments should be reported rather than silently dropped. The application should also follow the desktop's colour scheme from startup.

Right now main registers the window font, sets the application font and icon, creates the main window, makes it refuse session restart, shows it and enters the event loop. It never looks at QCoreApplication::arguments(). I want a small CommandLine class that takes the argument list and gives back one playlist path plus a note about anything it ignored. That note goes to stderr with fprintf, after the window is already shown. I'll open the playlist with a queued invokeMethod on the form and not call it directly before exec. That way the window is up and the loop is running when openPlaylist runs, and any error box has the main window as its parent. I wrap the call in ErrorBox::guard so an exception from a bad file turns into a message box instead of ending main. The lambda captures form and a copy of the path, so both are still valid when it runs. I also call SchemeContrast::followScheme right after the font is set, before any widget exists.

Tests should check that CommandLine picks out the playlist and fills in the ignored note when expected. A run with no arguments must still open no playlist.